The enhanced decoder accepts a loud five-note melody phrase as a valid selective call when its notes sit on the tone set's frequencies and are framed by silence. A real sender times every tone alike, but a melody's notes differ in length. The tracker's frames are too coarse to see that difference. For example, a ZVEI phrase with inner notes of 62/76/84 ms is reported as a code.

Strong five-tone calls whose inner tones clearly differ in length should be rejected, from both the tracker and the whole-call search, with a logged reason. Evenly timed calls must still decode.

Today EvaluateCandidate runs its guards, including FramingViolation on the first and last tones, and then sets v.accepted. EvaluateSearchCall does the same for calls found by the whole-call search. Neither looks at how long the inner tones are compared with each other. The tone boundaries in bounds come from the tracker's frames, which are only good to about 5 ms. That is not enough to tell a 70 ms tone from a 76 ms one. So a melody whose inner notes differ by 15 % or more passes if it is loud and well framed.

My fix is to measure each tone change to within a sample or two and then compare the three inner lengths. I'll add FineChange(around, reach, hzA, hzB). It takes a stretch of 4·reach samples centred on the tracker's boundary and runs single-bin DFT accumulators forwards for tone A and backwards for tone B. For each possible split it keeps the best power per sample on each side. It returns the split within ±reach of the centre where the sum of the two fits is highest. Normalising by length stops the longer side from always winning.

The call's frequency offset can be off by the tracker's step, or lie outside its range. So each side is tried at its tone plus or minus five steps of 0.25 %, and the best is kept. All the pitches advance together in flat float arrays, so the function is marked SEQUELO_VECTOR_CLONES to get vectorised clones. I rotate phasors by complex multiplication instead of calling sin/cos per sample. I could have refined boundaries by shrinking the tracker's frames instead, but that changes the tracker for every call. Splitting locally on demand is cheaper and only runs on strong calls.

UnevenInnerTones computes the kSlots−1 changes, each with reach equal to a sixth of the span between its neighbouring bounds. That keeps the stretch inside the adjoining tones. From the changes it takes the kSlots−2 inner lengths. It rejects when the longest exceeds kMaxInnerRatio (1.2) times the shortest, or when the shortest is not positive. In that case it sets reason and reasonValue (0 when the ratio is undefined). reach is clamped to kMaxFineStretch/4 so the fixed 1024-sample buffer never overflows. The outer tones aren't compared, because their edges meet silence or background and are already covered by FramingViolation.

The check only makes sense where the audio is clean enough for sample-level splits. In the tracker path it runs only when count equals search::kSlots and callMeanZ is at least kEvenMeanZ (30). In the search path it is ORed into the FramingViolation condition when callMeanZ is at least kEvenMeanW (85), so it shares that branch's LogVerdict and return. Weak calls are left alone because their splits would be noisy and would reject good calls. The header needs declarations for both methods, and the file needs the vector_clones include.

The test should build ZVEI phrases at −16 dB, framed by silence. Two of them have uneven lengths (70/62/76/84/70 and 80/80/66/76/60) and must yield no codes. A control with all five tones at 70 ms must still decode. That pins down both the rejection and the absence of false rejections on evenly timed calls.